The shell decides in several places whether a click in a text box opens the on-screen keypad or keyboard. Each place reads the "Touchscreen" setting by its own private copy, and the copies differ. Every dialog should answer this the same way, from one place.

Right now the help viewer has a file-local touchScreenSet that opens StoreKeys::settings, reads the "Touchscreen" boolean, and returns false on a ShellError. Other copies live elsewhere. FormSelectPart::nameClicked has the same thing inline. AppTouch::touchScreen repeats it. NumericBox::touchScreen differs: it calls TestKey first and returns false if the settings key is missing. FormSettings and FormInputBox borrow NumericBox's static version, and FormAppAdd borrows the AppTouch one. So the same question is answered by code that disagrees about a missing key. And a numeric-box class is a strange home for a shell-wide setting.

I will move one version into modUtilities next to PumpEvents. I'll keep NumericBox's TestKey check so that a missing key simply means no, and catch ShellError as before. Then I replace every caller and delete the local copies, including the static on NumericBox and the one in AppTouch. The help viewer needs the modutilities include. A test should pin down three things: missing key gives false, unreadable store gives false, and a set value gives true.